The verifier leaves some stale attachment data alone. It never checks the name checksum an attachment is keyed by against its path. It never checks the repository location checksum, either on the repository or in the attachment's repository key. An attachment with no repository can keep a nonzero repository checksum. Repository records that no attachment refers to are left in the database. Lookups by these keys can then miss or hit the wrong record, and dead repository records build up. The verifier should report each of these cases and, when repairing, correct the checksums and remove the ownerless repositories.

Today AttachmentCheckIntegrity walks the attachments and checks a few things. It checks that `attfilekey.attnameresourceid` names a known resource. It checks that `attrepository` points at a real repository, and clears the pointer if it does not. The first time it meets a repository, recorded in `repositoriesSeen`, it checks that repository's var strings. It never looks at `attfilekey.attnamecrc` or `attreposkey.attreposcrc`, although both are derived values the keys are searched by. It also never looks at `repositorylocationcrc` on the repository itself. A repository is only ever reached from an attachment, so one that no attachment names is never visited at all.

The name checksum is simple. I compute `PathChecksum(rec.attnamepath)`, compare it with `attnamecrc`, and on a mismatch report it, correct the field and set `fWrite`. The existing write path already renews the optional keys when it writes the record, so corrected key fields reach the index.

The location checksum has two layers, so I put it in a helper. First I read the `repositorylocationinfo` string. If it does not read, I return without a finding, since the string check has already reported it. An empty location counts as 0, and anything else goes through `CDbContext::Checksum`. If the repository's own `repositorylocationcrc` differs, that record is wrong, and I repair it in place with MakeCurrent and Write. This is a different record from the attachment, so the attachment's later write cannot fix it. The helper returns the rc through a pointer so the attachment write is skipped if the repository write fails. Then I compare the attachment's `attreposcrc` with the same value. If it differs, I correct it and return true so the caller folds it into `fWrite`. I only call the helper when the string check passed. When a repository has corrupted strings, its checksum is left alone.

Two related cases need care. When the repository pointer is found invalid and cleared, the repository checksum must be cleared in the same step, or the key still names a repository that no longer exists. When an attachment has no repository, a nonzero `attreposcrc` is an error. A small helper reports it and zeroes it.

For ownerless repositories, I scan `DB_REPOSITORYREC` after the loop and collect every DBA missing from `repositoriesSeen`. I delete them only after the scan, never during it, and only while rc is still S_OKAY. `repositoriesSeen` includes repositories whose strings were corrupt, so those are not mistaken for ownerless ones. A deleted repository's location text is not deleted with it. Probably the orphan-string pass then adopts it under the orphan-strings item, the same way the item check will now drop folder records no item uses. Each deletion is counted as an error and reported even without repair, so a read-only run still shows it.

Tests follow from this. A damage that sets `attnamecrc` to 12345 must be found as "attachment name checksum out of date", and after repair the value must no longer be 12345. The existing damage that drops the attachment from DBS_ATTACHMENTS now leaves its repository ownerless. It should end with no repository rows and one adopted orphan item holding the location text. So the harness has to stop tying the expected orphan-item count to the one damage name. Each damage should carry its own count instead.